The exchange monitor's counters table has one row per link, with totals for requests, answers, time-outs, CRC errors, exceptions, retries and response times. When several devices share a link, one device that never answers is lost in that link's totals. There is no way to tell which address is failing without reading the log line by line. I want each link's totals followed by one row per device address it has asked, in address order and labelled with the link and address. The table should grow as new devices appear, and clearing the log should empty it.

Right now ExchangeLog keeps one Counters per link. The counts live in m_counters, indexed parallel to m_links. Append updates all of its fields inline on the entry it gets from CountersFor(record.link). The monitor form builds its counters table once, in its constructor, with exactly one row per link. It gives the table a fixed size, and ShowCounters fills the rows by position. Nothing is broken down by device. Supporting per-device rows touches both the log's bookkeeping and the form's layout.

In the log, I'll move the per-record accounting into a Count method on Counters, so the link totals and the device totals are counted the same way. Append then counts each record twice: once for its link and once for (link, device). For device counters I'll use a std::map keyed on std::pair<QString, int>. A map keeps devices sorted, so "address order" comes for free. It also means CounterRows can walk each link's devices by calling lower_bound from {link, INT_MIN} and stopping when the link part changes. That saves keeping another pair of parallel lists the way m_links and m_counters are kept.

CounterRows returns the link's totals first, marked with device -1, and then that link's devices. The links keep the order of m_links. A const CountersOf(link, device) overload returns empty Counters for a pair that has never been seen. Clear must also empty the device map. Link rows only reset, but device rows should disappear entirely.

On the form side, the row count is no longer fixed at construction. ShowCounters has to compare CounterRows().size() against the table's row count. When they differ, it re-lays the table: it sets the labels ("link, адрес N" for devices), adds any missing right-aligned items, and recomputes the fixed height. The header then needs the full ExchangeLog definition rather than a forward declaration. The test should check four things. The device rows sit under their link with the right label. A device that only times out shows requests 1 and answers 0, with blank timing columns. A link with a single device has a device row equal to its link row. The total row count matches links plus devices.